Help (F1 or the Help Topics command) currently hands the install folder's help page to the desktop's default browser. That makes help depend on whatever the machine has configured. If nothing can open the page, help silently fails, apart from a generic message. Help should instead appear in a window that belongs to the program itself, showing the install folder's help page. If the page is missing, the program should still show the existing "cannot open help" message and no window. The help page that ships with the program must actually load in that window.

Today `OnHelpTopics` in the main frame builds a file URL for the install folder's help page and passes it to `m_fnOpenUrl`. In production that is a lambda around `QDesktopServices::openUrl`, and tests replace it. The behaviour has two failure paths. If the page is absent, the frame reports `Msg::CannotOpenHelp`. If the desktop refuses the URL, the same notifier message is shown. The existing test covers both paths by recording URLs and then swapping in a lambda that returns false.

I'm dropping the desktop hand-off entirely. The frame will own a help window that wraps a `QTextBrowser`. Its member `m_pBrowser` is reachable from tests, and a `Load(path)` call reports success. The frame exposes it through `HelpWindow()`, which is documented as nullptr until help is first asked for. With the desktop gone, `m_fnOpenUrl` and the `QDesktopServices` include go too, so the "desktop could not open it" branch no longer exists. An injectable opener was the obvious alternative. But keeping the hook just to stub it would leave the real path untested, whereas an in-process browser can be inspected directly.

Edge cases are the missing page and the first request. The test as I'll write it expects that after a failed request the window already exists but is not visible. So `OnHelpTopics` creates the window on first use, tries to load, and only shows it when the load succeeds. Otherwise it posts the notifier message. A later successful request through `OnCommand(ID_DEFAULT_HELP)` must show the same window, with no message. The browser's source must equal the install folder's file URL, and its plain text must contain the page body.

The existing test becomes a single scenario covering both: first the missing page, then a written page whose text is checked. I also want a separate test that loads the help page from `StagedInstallDir()` and checks that the text is non-empty. That catches a shipped page that a `QTextBrowser` cannot render or that staging forgot. The test file needs the help window and `QTextBrowser` headers.